The published web export shows only the wall's current entries. Earlier lines, which the door keeps in its history, never reach the site. Visitors should be able to page back through them. When the history shrinks, for example because lines are removed, because it starts anew or because a board or caller is blocked, pages it no longer fills should disappear from the output folder instead of lingering stale.

Right now WriteWebFiles builds a WebWall through BuildWebWall and then publishes the fixed set in kWebFiles with PublishFile: the style sheet, the script, the page, the feed and wall.json. It counts how many of them changed. Nothing is written for the history. I want to compute the page count once from the WebWall and publish each history page, numbered from 1 to the count, before the fixed files. That way the main page and wall.json never link to a history page that is not there yet. This follows the existing rule of writing the page before wall.json. The changed counter has to be declared earlier so it also counts history pages. wall.json will probably carry the first page's name and the page count, so those have to match the files on disk.

Stale pages need cleaning up. I don't want to track the old count anywhere. Instead I scan the output directory and remove any file whose name parses as a history page numbered above the current count. I only delete regular files that are not symlinks, use error_code overloads so failing to open the folder or to remove a file doesn't throw, and leave every other file alone. A test should check that shrinking the history removes the extra pages while keeping page 1 and any unrelated files in the folder.